The line-file table (sector and message files) reports its load and save notifications through one-slot callback members. Because of that, only one listener can hear a load or a pre-save, and wiring it does not follow the Qt way used across the app. I want these notifications to be proper Qt signals, consistent with the translations and settings tables. Any number of listeners should be able to connect or disconnect, and the tests should subscribe that way.

Right now TKROTrack is a plain class with two std::function members, OnloadTable and BeforeSaveTable. LoadTrackTable calls the first if it is set, and SaveTrackTable calls the second after CloseTrackTable and before writing. A caller has to assign the member, so a second subscriber overwrites the first. I'll make TKROTrack a QObject with a parent constructor and declare both as signals, emitted at the same points as before. Its tests in this file then need QObject::connect against &TKROTrack::OnloadTable and &TKROTrack::BeforeSaveTable instead of assigning lambdas.

In the same pass, the short-read warning, the open state and the file handling move into CardTableFile. active(), wasShort() and loadWarning() then delegate to it, and the FActive and FLoadWarning fields go away. The tests should still check that each load emits exactly once and that the table is active afterwards. They should also check that a save emits exactly once before writing and leaves the table inactive.